The change percentage saved with a project is computed in the project loader using its own parsing of the total-words caption and its own rounding. It can drift from how the rest of the app measures articles. It should come from one shared rule, with "0%" kept as the fallback.

Right now changePercentage takes the total-words caption and assumes the number starts at character 13. It trims that tail, converts it with toInt, and returns "0%" when the word count is zero or less. Otherwise it rounds countPink/words×100 to two decimals using std::nearbyint, then formats the result with a QLocale that omits group separators, in the shortest form, and appends a percent sign. All of this duplicates knowledge about the caption layout and the percentage format. It probably belongs with the article-measuring code, and a second copy can quietly diverge.

I'll move both steps into ArticleMeasures: shownTotal reads the caption, and percentage returns an optional string. Here I only supply value_or("0%"), which keeps the old fallback. That also lets me drop the QLocale and cmath includes from this file. I still need to check that the shared helper keeps the offset, the zero-or-negative guard, half-to-even two-decimal rounding and the grouping behaviour. A test should pin a zero total, a malformed caption, a value that lands on an exact half, and a large count to confirm there is no group separator.